The skeletal animation state gives outside code no way to pose a mesh on its own. A caller such as the skeletal model computing per-frame animation bounds cannot set the current channel to an animation of a loaded file and pose it exactly at one of its keys with the bone matrices rebuilt, then clear it again. It also cannot ask how many animation files are loaded. This blocks building bounds and previews from key poses.

Today the state exposes loop and time control for the current channel, bone get/set, and `Data(slot)` bounds-checked against `m_datas.size()`. There is no public way to point `m_current` at a given (data, animation) pair, to pose it at a specific key, or to learn how many files are loaded. That means a caller iterating over every file and animation to sample key bounds has nothing to loop against. I'll add thin public wrappers over the existing private machinery. Setting the channel goes through `SetChannel` with the current pose, or null when `m_pose` is empty. Posing at a key sets `key`, zeroes `fraction`, samples into `m_pose`, publishes it and calls `RebuildMatrices`. Clearing sets `m_current.animation` to `kNone`. `FileCount` returns `m_datas.size()`. I'll also give mutable access to the channel for callers that need to tweak it directly. I'm not driving the clock to a time, because that would interpolate and fire events.

For edge cases, `PoseCurrentAtKey` must refuse when there is no animation, when the key is at or past `GetKeyCount()`, or when the pose is empty. `CurrentKeyCount` reports 0 with no animation. A test should pose an animation at key 0 and at its last key, check that a key equal to the count is rejected, and check that after clearing the key count reads 0.